During a command-line firmware write, the progress lines are bare ("written 4096 of 41252 bytes"). They give no step number, no notice of the erase, and no estimate of time left. The window shows all of these. The CLI should report progress in the same words as the window so users know how long to wait.

Today upgradeProgressText lives with FirmwareWindow and is declared in its header, so only the window can build the "Step 1 of 2, writing: … about N s left" text. CliSession::writeFirmware does its own thing. It ignores the Erasing phase, prints "written/verified X of Y bytes", and throttles output to one line per tenth using a step index from 0 to 20. I want the CLI to reuse the window's text instead of duplicating it. I am moving the function next to upgradeQuestion in the firmware upgrade code, with its declaration in FirmwareUpgrade.h. Both the window and the CLI then include that header, and the CLI does not have to pull in a UI widget header. The body stays the same, and its comment loses the mention of the bar.

The CLI needs an elapsed time. When the Erasing callback arrives, I record Clock::instance().elapsedMs() and pass the time since then. The erase gets its own step value of -2. That keeps it apart from the initial -1 and from the 0–20 range, so the erase line prints once. A test should pin that the erase line appears, that the byte lines match upgradeProgressText, and that the time-left estimate accounts for both passes.